Callers that turn user-typed hex into bytes cannot tell whether the text was clean. Stray characters are still read somehow, and the result looks valid. We need a way to ask, before or beside the conversion, whether every character is a real hex digit. The check must use the same handling of "0x" and blanks that the conversion applies.

Today HexToBytes normalises its input inline. It makes one left-to-right pass that drops "0x" and does not rescan the result, then erases spaces, then reads digit pairs. Anything left that is not a hex digit is still read, so a bad input gives bytes without complaint. I want a predicate that answers "would this be read without guessing". It has to see exactly the string HexToBytes sees, or the two will disagree on inputs like "00xx". There the pass removes the inner "0x" and leaves a literal "0x" that must then fail. Writing a second, similar cleanup would drift over time. So I move the normalisation into a private helper in an anonymous namespace and have both functions call it. The predicate then just checks each remaining character with HexDigit.

The predicate needs a declaration and a comment in the header. Callers that should reject bad input still need a look. By this logic an empty string counts as strict, and so does an odd digit count, because only characters are judged. Tests should cover "0x12 AB" as true, "12G4" as false, "00xx" as false, and check that HexToBytes output is unchanged.